The helper that reads "now" from the attachment folder's file system clock sits with attachment content staging, even though it concerns the folder itself. Code that only deals with the folder has to depend on the attachments module to use it. It should be available from the attachment folder module, next to attachmentFolderFor.

Today folderClock lives in the attachments code beside the staging helpers. It writes a hidden ".zr-clock-" probe file into the folder with NewOnly, reads that file's lastModified, deletes it, and returns an invalid QDateTime if the file cannot be created. Its only input is a folder path, and it is about the folder's server clock rather than about attachments. The folder module, which the header describes as how attachments, the purge, the backup and zradmin find the folder, is the natural home for it. I move the function and its comment unchanged, so behaviour stays the same. I will not write a wrapper or re-export it from attachments, because that would keep the dependency I want to remove.

This file now needs QUuid, and its header needs QDateTime. The records/attachments.h include is probably no longer needed here, but I should confirm that the build agrees. Any caller that relied on attachments.h for folderClock needs to include the folder header instead. folderLeftovers still counts clock probes as leftovers, so the ".zr-clock-" prefix must stay the same. Existing tests of folderClock should still pass, including the case of an unwritable folder returning an invalid time. One UI test compares against a QStringBuilder expression and needs an explicit QString to compile.